Free functions in the question-view code are named in PascalCase (PrepareEngine, RegisterQuestionScheme), which does not match the lowerCamelCase used elsewhere, including Qt. They should follow one naming style, so the exported scheme registration that the window tests call reads consistently too.

This file has a local helper, PrepareEngine, in an anonymous namespace. It calls RegisterQuestionScheme before the engine's first page exists. Both exported entry points, quillora_create_question_view and quillora_warm_up_question_view, call PrepareEngine. The only problem is the mixed naming: the functions are PascalCase while Qt uses lowerCamelCase. The C entry points keep their snake_case names, probably because they are looked up by name from outside, so renaming them could break loading. I rename the helper to prepareEngine and the exported function to registerQuestionScheme.

registerQuestionScheme is declared with Q_DECL_EXPORT because the window tests use it in-process. So its declaration, its definition, the QUESTION_VIEW_TEST_MAIN macro, and the main functions of the high-DPI and warm-up tests all have to change together. Other free functions the tests call are being lowercased alongside, such as graphicsFolder, resultsFilePath and the warm-up queries. Behaviour does not change: registration still returns early when the scheme is already known. The check is simply that everything still builds and links, and that the existing tests pass unchanged.